When a name list behind a drop-down changes, for example after an edit in a settings window, the drop-downs already open keep the old names until they are loaded again. Every open drop-down should show the change at once, without the user reopening the window.

Today the class keeps one QStringListModel per key in models_, and fill takes that model plus the SQL and its parameters. Once a list is filled, nothing remembers how it was filled, so I cannot read it again later. Building a fresh model does not help either, because the open combo boxes are bound to the existing pointer. I want a public reload(table) that runs the statement of the last load again and writes the result into the same model. To make that possible, fill will take the key and store the sql and params in sources_ under it. A static update will then set the names on the model.

If a table has never been loaded, reload does nothing, since it has no statement to run. It also does not create a model. Reload probably runs on SWorker against the same store, the same as the first load. The settings windows are being registered now, and they are the likely callers after an edit. Tests should pin down three things: a loaded model keeps the same pointer and shows the new rows after reload, reload before any load leaves model(table) as nullptr, and the parameters from the first load are used again.